When I export, the save dialog always proposes a date-and-time name and always selects the first format, whatever the text is and whatever I chose last time. Exporting a file I opened or dropped in should propose that file's name without its extension. For pasted text, the first heading makes a better name, tidied so it works as a file name and kept reasonably short. Only when neither exists should the timestamp name be used. The dialog should also start on the format of my last export, so I don't have to pick it again every time.

Today ChooseExportFile takes whatever proposed name the caller hands it, probably BuildDefaultExportName. It always calls selectNameFilter on filters.first() and setDefaultSuffix with suffix(0). To start on the last format I look up LastExportExtension() with FindOutputFormat in the given formats. When that finds an entry I take its index as the pointer difference from formats.data() and select that filter and its suffix. When nothing matches, because nothing has been exported yet or a format is gone, I fall back to index 0. The filterSelected handler that keeps the suffix in step stays as it is.

For the name I add one function that makes the choice in order. A source path with a non-empty std::filesystem stem wins, and I use that stem converted from UTF-8. Otherwise I take the heading through PageTitle with an empty fallback, so a text without a heading gives an empty title and not some generic one. I reuse PageTitle rather than parsing headings again so the file name and the exported page title agree.

A heading is not a file name as it stands. I replace '/' with '-' so it cannot name a folder. I strip leading dots and spaces so it is not hidden and is not "." or "..". I trim trailing spaces. Long headings get cut to a limit well under the usual 255-byte file-name limit. I chose 120 bytes, and I step back over UTF-8 continuation bytes so no character is split. I trim trailing spaces after the cut, because the cut can leave some behind. If nothing remains, for example a heading made only of dots, I use BuildDefaultExportName().

Callers have to change: the main window should pass this name and needs to know the file the text came from, which is probably already tracked for opened and dropped files. The header comment for ChooseExportFile should describe the new format choice. Tests should cover a source stem winning over a heading, a heading with slashes and leading dots, a long multibyte heading cut on a character boundary, a text with no heading falling back to the default name, and, if the dialog can be tested, that the last export's format is preselected.